When the server kills a connection, or a proxy in front of it closes it, between two statements, the next statement fails as a lost connection. The statement after that should then connect anew. Today it keeps using the dead handle, so it fails too. A dropped connection should cost exactly one failed statement, whatever the client library reports.

CloseIfLost runs before every statement and closes the handle only when mysql_errno on the handle says the connection is lost. A statement's failure is not always the handle's error. When the socket is closed under the client, a prepared statement can carry the lost-connection code while the handle reports something else or nothing. So CloseIfLost misses it and the dead handle is reused. NoteFailure already hears about every failure, so the simplest fix is to pass it the failing code. It records a sticky lost_ flag when IsConnectionLost(code) holds. CloseIfLost then closes on lost_ or on the handle's errno. The code defaults to 0, so existing callers still compile. Close must reset lost_, or a fresh connection would be torn down again.

The callers that catch statement errors still need a look, so they pass the real code. The test kills the connection from a second one and waits, for at most 50 polls, until processlist no longer shows it. It then checks that the next query fails with an IsConnectionLost code and that the one after returns 1.